The module simulator always hands the set-up menu's text to TCP in whole pieces, so nothing exercises a client whose phrase matching has to cope with text that arrives cut at arbitrary points: a phrase split across two reads, a lone trailing byte arriving late, or one byte at a time. I want the simulator to be able to cut its telnet output in several deliberate ways, chosen on the command line, while still sending exactly the same bytes in the same order. Bad cut settings should be refused, and tests should prove that the bytes stay unchanged in every cut.

Today the simulator's set-up port writes each piece of menu text in one go. The existing config test lists refused argument sets and checks the loopback rule, and the process tests cover the telnet faults, but nothing covers how the text is segmented. That matters because the dialogue code now keeps only a short tail of earlier text (one less than its longest phrase) and checks the seam where a phrase can straddle two pieces. A simulator that never splits phrases cannot test that path.

The option takes a mode, parsed into a `TelnetCut` in `SimConfig`: whole, split-last, drip with a pause in milliseconds, or random with a seed. I'm keeping it a single mode:argument word so that it sits next to the other per-run settings. I'm not making it a per-module fault, because it changes timing rather than content. The parse rules give the edge cases I want pinned down. "drip:" with no number must fail. "whole:3" must fail because whole and split-last take no argument. An unknown mode such as "sliced:3" must fail even though its number parses, since the random branch only succeeds when the mode is literally "random". Those three go into the refused list. A positive check parses "random:7" and confirms that the mode is kRandom and the seed is 7.

The process test starts one simulator per mode on the same module address and connects to the telnet set-up port. It reads until "Setup Mode \r\n" appears, a poll times out after 2000 ms, or recv ends. It then compares the collected text to the first run's text, which must contain "Press Enter". Every cut must give identical bytes. For drip:1 and random:5 I also require more than one read, so the test proves the cutting really happened. I deliberately don't require several reads for split-last: its single short pause per piece can pass while the test process is waiting to be scheduled, so the bytes could arrive in one read and the assertion would be flaky.

The flood faults and the byte cap for them come with the same work, but this test file only adds the cut coverage. The flood behaviour probably still needs its own tests.